When the link is waiting for bytes, for example a receive waiting for the transmitter, the 1 ms link timer keeps polling and burns CPU. The timer should sleep while the link only waits for input and wake as soon as bytes arrive. This applies to the window and to the command-line transfer.

Today the step function handed to SerialPollTimer decides whether to keep ticking. In the window it returns true when there is no display, or else whatever the display's NeedsTicks says given busy and PortState. In the command-line run it returns true until the transfer is done. So a port that sits waiting for the other side keeps the timer firing every tick. I can't simply let the timer stop, because nothing would restart it when data comes in. The serial system therefore needs a way to report input. The natural place is Open: I can connect QSerialPort::readyRead to a handler that the system holds. That handler only reaches ports opened after it is set, so LinkModule sets it in its constructor. In the CLI, the ticker is built after the system, so the handler goes through a pointer that starts null and is assigned once the ticker exists.

A longer fixed interval was the other option, but it would add latency to every byte. With this approach the step functions can return the link's own NeedsTicks, and the display's check changes to take TransferProgress. The core link type needs to provide NeedsTicks. I should also check that calling Wake on a timer that is already running is harmless, since readyRead may fire while ticking. The idle-CPU tool gets a --waiting mode that starts a receive. It should show few ticks while waiting, while arriving bytes still get handled promptly.